The drive script's "window-size <width> <height>" command asks for a new window size, waits two frames, and moves on. It does not check that the window actually reached that size. On systems where the window manager applies a resize late, or not at all, the next lines run against the old size. Their checks then fail in confusing ways, or pass by accident. I want the command to return only once the window really has the requested size, with the panels laid out again. If the size never arrives, the script should fail and report the size the window stayed at.

Right now the "window-size" branch inside run_command checks that there are two fields, each at least 200. It calls SetWindowSize once, sets d.wait_frames to 2 and returns Outcome::Next. That quietly assumes the resize lands within two frames. Nothing compares GetScreenWidth or GetScreenHeight with the request, so a slow or stubborn window manager goes unnoticed. The wrong size only shows up later, for example in an "editor-size" expectation, which then looks like a layout bug.

I'll pull this out into its own run_window_size, next to run_exec and run_bench, because it now needs to span frames through Drive_State. The plan is to call SetWindowSize once, guarded by d.phase == 0 so a repeated visit doesn't request it again. Each frame, it compares the screen size with the target. When they match, it sets wait_frames to 3 so the dock can lay out before the next line, and returns Next. Otherwise it counts d.tries and returns Stay, and gives up after 120 tries with "the window stayed WxH". This assumes phase and tries are reset to zero at the start of each line, as the other multi-frame commands probably rely on; I still need to confirm that. I'll parse the sizes with atoi instead of count_of. Non-numeric or negative input becomes 0 or below and still hits the 200 floor, so the usage message still fires. One edge case: if the window already has the requested size, the command passes on the first frame, which is correct.

Tests should cover these cases. A resize followed by a size expectation should succeed, and the next line should see the new layout. Too few fields or a value under 200 should give the usage error. A size the window cannot take should fail with the reported actual size rather than hanging.